The server voice-state endpoint returns an empty list when nobody is connected, so a client that has just joined a server can't tell which voice channels exist from it. It should return one entry for every voice channel the member can see, each carrying its channel id and a participant list that may be empty. That way clients can render voice channels from the snapshot alone.

Today the GET on /servers/{id}/voice-state seems to report only channels with active participants. In the members-only snapshot test, a server with one text channel and one voice channel called "talk" still gets an empty array back. The server probably builds the result from its live participant tracking rather than from the channel list. A voice channel nobody has joined therefore never shows up, and a client would have to merge the voice-state snapshot with a separate channel listing to know where people can connect.

I want the endpoint to start from the voice channels the requesting member is allowed to see, then attach whatever participants are tracked for each one, so empty channels appear with an empty participants array. Filtering by visibility matters: the endpoint should not reveal channels that the member's permissions hide. Text channels must stay out of the result, which mirrors how read-states are limited to text channels. In the test I capture the id of the "talk" channel and assert that the result is exactly one object, with channelId set to talk and an empty participants array. That pins down the shape, the key names, and that "chat" is excluded. The loop that follows still checks that non-members get rejected on /voice-state, so the membership gate stays covered.